The fuzz target still checks the reader's old output. A reading now also has a serial, a date taken, a suggested next step when there is no count, and a published rating. The tool's JSON and the page's JSON no longer match each other, and the WebAssembly functions now return the page's JSON. As a result, the fuzzer either fails on correct output or stops checking what matters. It should check both JSON forms strictly: keys, order, types, the message with its next step, rating fields that agree with each other, and the count line's wording.

Today checkJson builds one JSON form through photoReadingJson(reading, file) and requires exactly the keys "ok", "count", "mechanical", "kind", "make", "model", "source" and "message", with "file" in front when a name is given. The strict JsonReader accepts only a flat object of strings, numbers, booleans and nulls. When there is no count, the count line must be exactly "no count: " followed by the message. The C API pass, run when h % 4 == 0, compares throughCApi(file) with photoReadingJson(whole). The reader now writes more than this, so each of these checks is wrong in one direction or another.

The JSON now has two audiences. Both carry "rated" and "rated_by" after "message". The page form adds "serial", "taken" and "rating", where "rating" is a list of sentences. I will give checkJson an audience parameter that defaults to JsonFor::Tool, so existing callers keep their meaning. The expected key list grows the same way it already does for "file". checkReading then checks the tool form without a file, the page form without a file, and the tool form with the file when there is one. The C API comparison switches to the page form, because the page is what the WebAssembly boundary serves.

For "rating" the parser has to read arrays. I will accept only arrays of strings and not general JSON. That keeps the reader strict, and anything richer, such as nested values, numbers or a trailing comma, should count as a failure. A trailing comma is caught because string() must succeed after every comma. An empty array is taken at once. JsonValue gains an items vector, and the existing constructions spell out an empty one so every aggregate is initialised fully.

The message rule changes. When there is no count and reading.next is not NextStep::None, the JSON message is the reading's message, a space, and nextStepText(reading.next, audience). The wording can differ by audience, so the expected text is built the same way rather than fixed. The count line uses the short form from nextStepShort instead. The expected line is "no count: " plus the message, plus a space and the short text only when that text is not empty, so a step with no short wording adds no stray space. Both helpers presumably live in photo_text.h, which has to be included.

The rating fields must agree with each other. "rated" is either null or a number, and "rated_by" is null exactly when "rated" is null, otherwise a string. On the page form, "serial" and "taken" go through checkText, and "rating" must be an array. It must be empty when there is no count, and each sentence in it must be non-empty and printable. checkReading also requires that serial and taken are printable, as it already does for make, model, source and message.

What the fuzzer then pins down is the following. Key order and membership per audience and with or without a file. Type discipline for the new fields. The null-together pairing of rated and rated_by. No rating sentences without a count. The next step appears in the JSON message exactly when there is no count and a step exists, and in the count line exactly when there is no count and its short text is not empty. The C functions return the page JSON byte for byte. I still need to check that photoReadingJson's default arguments match the call photoReadingJson(whole, {}, JsonFor::Page), and that nextStepShort returns an empty string for NextStep::None.